The prior editor's edit commands can store priors that the priors file reader later refuses to load, or that the objective cannot evaluate. Examples are a Normal SD of 0, a Gamma whose mean and SD become equal once rounded to the file's four significant digits, and a bounded uniform whose right foot is "10abc". Other bad entries, such as a Gamma SD above its mean or an exponential mean of 0, are dropped without a word. A number too large for a double is also taken as typed. Every prior the editor accepts should load again. Anything refused should be explained with the reader's own reason, and the row should be left unchanged.

Today `Ask` returns whatever non-empty text the user types. `Store` then writes the type and terms straight into `session_.Priors.Rows[p - 1]` and shows the row, without checking anything. Some commands add checks of their own. Gamma returns if the mean or SD is 0 or the SD is not below the mean. Ln-normal returns on a zero mean or SD, Exponential on a zero mean, and Beta when the mean is outside (0, 1) or the SD is 0. Each of these returns silently. Normal and the cliffs store with no check at all, and the bounded uniform only checks that its left foot is below its right. The bounded uniform even keeps the raw right-foot text as its third term. So the editor and the priors file reader apply different rules, and the user never learns why an edit did nothing.

The real rule already lives with the reader. Rather than copy it into each command, where it would drift, I'll give the priors file code a `PriorRowFault(row)`. It first asks `UndefinedPriorTerms`. Then it writes a one-row `PriorTable` through `PriorsFileLines` and parses it back with `ParsePriorsFile`. A parse fault is reported as "rounded to the file's four significant digits, " followed by the reader's reason. This round trip catches a Gamma of 1.00001 and 1, which is fine in memory but not after writing. `Store` will take a complete `PriorRow` and run this check. On a fault it calls a new `Refuse`, which shows "The prior of parameter #p cannot be used: <reason>.\r\nThe prior of parameter #p has not been changed." with an exclamation icon, and it returns false without touching the row. A small `MakeRow` helper builds rows, with the third and fourth terms defaulting to `kUnusedTerm`. Every command except `EditUniform` passes its title so the message carries it.

Gamma and Beta still need their as-typed checks first. The stored terms are absolute values, so a Gamma of -4 and -3 would pass once made positive, although the user typed an SD that is not below the mean. Those early checks now refuse with `UndefinedPriorTerms` of the row as typed, instead of returning quietly. Beta also checks `PriorRowFault` before showing its "corresponding values for 'a' & 'b'" message. Otherwise the user would be told the shapes and then told the prior was refused. Exponential and Ln-normal lose their local zero checks, because the shared rule covers them. `EditUniform` has nothing to check, so it writes `PriorRow{}` directly and shows the row.

Numbers outside the range of a double are a separate issue. `Ask` will loop: an empty answer still cancels, and a non-finite answer is refused through a shared `RefuseNotFinite` and asked for again. The covariance grid-factor dialogue uses the same helper and re-asks the same grid's factor, so both dialogues treat such input alike.

Edge cases to keep in mind: a negative Normal SD is still stored as its absolute value and passes. A left cliff with foot -1 and SD -0.5 should still store. The bounded uniform's "10abc" right foot now fails through the reader's check. The Gamma case -4 and -3 fails on the as-typed rule even though 4 and 3 would be fine.

The existing test's silent Gamma refusal now has to expect the refusal message. A new table-driven test should run each bad entry through its menu from a reset table and check three things: the row stays `PriorRow{}`, exactly one new message appears, and that message carries the expected reason. It should also check that each accepted row writes and reads back with its type unchanged, which pins the editor to the reader's rule.